When a pass rewrites a stream's VBR header, it has to fill in the LAME tag's music CRC. That CRC covers all the frames after the header frame. Right now there is no way to get the CRC of a whole stream from the CRCs of its separate pieces. The only option is to chain one CRC into the next through the bytes in order. We need to work out the CRC of a followed by b from just a's CRC, b's CRC and b's length. That lets pieces read or cleaned at different times, possibly megabytes apart, be joined together without reading the bytes again.

Today the CRC-16/ARC module exposes Crc16Arc, which carries a running crc through bytes, and Crc16ArcPlain, the table version used by tests. Crc16Arc(b, Crc16Arc(a)) gives the CRC of a followed by b, but only if b's bytes are still available when we get to them. The stream's music CRC spans frames that may be longer than the read buffer, and they may be checksummed in pieces. So I want a combine that takes the two CRCs and the length of b. Feeding lengthB zeros through the byte loop would also work, but the cost grows linearly with length. Across megabytes that is wasteful.

The CRC is linear with a zero initial value. That makes the combined result a's CRC advanced through lengthB zero bytes, then XORed with b's CRC. A single zero bit on the reflected register acts as a 16×16 GF(2) map. Bit 0 goes to kReflectedPolynomial, and each other bit i goes to bit i−1. Squaring that map three times gives one zero byte. From there, binary exponentiation over lengthB applies the map for each set bit and squares it between bits, so the work is logarithmic. A lengthB of 0 returns crcA ^ crcB, and crcB is 0 for empty b, so that case is correct. The header needs the new declaration. Tests should compare combine against whole-buffer CRCs at every seventh split, starting at 0. They should also combine across megabytes of zeros to exercise large lengths.